The report table is named after how a report gets made, not after what it is. Its entries are "recipe entries", each with a "kind" string and a "make" call. qelreport's usage text and its KIND argument list report kinds. So do the tests that loop over every report. The names should say plainly that each entry is a report kind, with a name and a recipe.

Today buildHeadlessReport takes a ReportRecipeEntry, forward-declared in this header. It calls entry.make(host) to get the recipe, then checks whether the recipe's subject is the merge list. Every caller reads the same table. qelreport walks reportRecipes() to list the KIND values, and recipeForKind resolves the KIND argument. The sample and hostile-number tests loop over the table and the fuzz test draws from it, and the hostile-number test keys its baselines on entry.kind. The table answers "which report kinds exist", but its names say "recipe entry". The field called kind is really the kind's name.

I am renaming the struct to ReportKind, its field to name, and its factory to recipe, plus the lookups reportKinds() and reportKindNamed(). The table header becomes ReportKinds.h. I keep the type and its behaviour as they are and do not add an alias, so every use moves over at once. This header only forward-declares the type, so its declaration changes too. Its parameter name, entry, can stay. The includes in the implementation, the qelreport tool and the tests need updating, and one test also picks up DataFolders from its shell namespace and path. No behaviour should change. The existing every-report-of-every-order and hostile-number tests, and qelreport's list of kinds, should pass unchanged.